Baking textures from an object that wears a multi-material uses a single shader for the whole mesh. Faces whose material IDs pick different sub-materials get baked with the wrong shading and normals. Each face should bake with the sub-material its ID selects.

Right now RenderElement asks the context for one shader from node->GetMtl() and hands that same shader both to ShadingNormals for normal-map elements and to SurfaceBakeInputs for the surface bakes. With a multi-material, every triangle is shaded as though it wore one material, whatever its matID says. The mesh's extracted channels come from that one shader too, so a sub-material that reads another map channel finds no data.

I want a per-triangle table of shaders built from the mesh's matIDs. Shaders are cached by ID so each sub-material is made only once. ShadingNormals and the surface bake inputs take that table instead of a single shader, and their signatures have to change to match. Mesh extraction should gather the channels of every face material, capped at what a shade point can carry. A test should bake a two-ID multi-material and check that each face region follows its own sub-material.